Today a game can only be checked by replaying a finished recording handed over whole. We want to watch a game live, following a stream of key steps as they arrive and seeing the screen as it plays. That needs the server's replay to run from steps that keep coming in, not just from a complete recording.

At present verifyRecording parses the recording, turns away any step that is not a key press, and then does everything in one body. It makes fresh drives and a ReplayHost, builds a ScriptPlayer from the steps, runs the program on a Machine, gathers each game placed in the best ten, and returns 422 when no game was placed. All of that is tied to a finished list of steps. A watcher needs the same replay driven by any KeyPlayer, including one that waits for more steps, and also needs to see the Game before it starts.

I'll split out a replaySteps that takes a KeyPlayer and an optional started callback, which gets the game just before runProgram. The 422 for "no game finished" stays in verifyRecording, where a complete recording that places nothing really is a failure. A live stream may legitimately end with no game placed. So that check only runs when replaySteps returns 200; its own 422 for an OverBound must pass through untouched. The header needs <functional> and forward declarations of KeyPlayer and Game. Tests should show that verifyRecording gives the same verdicts as before, and that replaySteps with no games still returns 200.